The speed-correction step should not depend on the filter runner's type-based factory. Today it asks that factory for a pitch filter, which leaves the runner tied to every concrete filter it can build and to type checks on that factory. Speed correction only ever needs pitch, so it should make that filter directly. The behaviour must not change: a ratio outside the pitch limits is refused, and the peak file is removed afterwards.

At present CSpeedCorrection::DoCorrectSpeed checks the ratio against CPitch::kMinSpeed and kMaxSpeed, then calls CFilterRunner::CreateFilter(kFilterPitch) and returns false if the result is null. It sets both parameters to CPitch::ParamOf(ratio), opens the wave file and hands filter.get() to runner.RunFilter. The runner's factory is being removed in favour of a separate factory under shell. The runner itself will branch on traits such as kTraitNoStep and kTraitChangesLength instead of on filter types, so processing no longer needs the concrete filter headers. This code already includes enhance/Pitch.h for its limits. Building a CPitch on the stack is simpler than going through the new factory. It also avoids a dependency on the shell layer and drops a null check that could never fail for pitch. Pitch reports kTraitChangesLength, so the runner still records a resize step as before.

The address of a local CPitch is fine as long as RunFilter and FinishRun complete before it goes out of scope. Both calls happen within the function, so the object outlives them. I am also clearing out the unused cmath and memory includes and the empty anonymous namespace, and sorting the StringTable include. Tests for speed correction should confirm that an out-of-range ratio still returns false, that a valid ratio produces a resize step, and that the peak file is unlinked.